The protocol description at the top of the LAN protocol header still describes version 3, and `kProtocolVersion` is still 3. Since then the guest/host behaviour has changed in ways a version-3 peer would not expect:

- Hello handling now refuses more cases.
- Edits outside the world are refused.
- The chat rate is counted per guest.

A mixed pair of builds would either misread each other or drop the connection without saying why. The version should be raised so that players on different builds get a clear refusal at the Hello. The header text should also say what the protocol now actually does.

Today the header says "Version 3", and `kProtocolVersion` is 3. The session paragraph lists these refusal reasons: other version, room code, content fingerprint, an address locked out, the same identity, and a full room. It says chat is capped at `kChatLinesPerSecond` lines a second "from all". The paragraph on refused edits mentions only an unknown block id and the owner's oversized `kEventPileGiven`. All of that is now out of date:

- The Hello reader stops at the version when it differs from ours, and skips the rest of the payload.
- The relay also refuses names with characters a chat line may not hold.
- The relay refuses a missing identity.
- The relay limits wrong codes per room as well as per address.
- Edit validation now covers dimensions, heights, water levels and state bits.
- The chat budget is counted per sender.

The real need is the version number. A version-3 guest talking to the new host would send edits and Hellos under rules it does not know. It would either be dropped for a refused frame with no explanation, or pass checks it should fail. The whole point of the version field is that peers of different builds part at the Hello with a line the player can read. So I raise `kProtocolVersion` to 4 and add a comment on it. The comment says the number must move whenever a message or a limit changes, so the next person does not change a limit without bumping it.

I could leave the version alone, since the wire layout of most messages is unchanged. But limits are part of the contract: a build that trusts a looser edit check or the old chat budget behaves differently against this host. Bumping is cheap. Because the reader now reads only the version of a foreign Hello, a future version that reshapes its Hello still gets the version refusal rather than a parse failure. The pre-Welcome byte allowance in the relay is sized generously for the same reason, so a longer future Hello is still read far enough to refuse it properly.

I rewrite the session paragraph to spell out the refusal reasons in the order the host checks them. It also says that the refusal reason lands in the guest's `network_error.txt`, and that a foreign-version Hello is refused with a line naming both versions. I change "from all" to "from each" for chat. In the edits paragraph I list what "outside the world" means, and I keep the pile rule and the melee-reach rule for `kEventHitMob` as they were.

Tests should pin down several behaviours:

- A Hello carrying another version, followed by bytes that would not parse as version-4 fields, gets a Refusal that names both versions rather than a dropped connection.
- Edits with an unknown dimension, an out-of-column height, an overfull water level or stray state bits are neither relayed nor kept.
- An empty or unprintable player name and a missing identity are each refused with their reason.
- Two guests chatting can each reach the per-second limit independently.